New accounts can currently be created with a "%" in the name. A login name's "%" is read as ".", so the owner of such an account can never log in to it. Creating such names should be refused, and the stated naming rule should say why. Accounts that already exist must keep working.

Right now IsNewAccountName accepts any name that passes IsValidAccountName and IsDotAtomText. Dot-atom text allows "%", so a name like "a%b" gets through. When someone logs in, NormalizeUserName turns "%" into ".", so the login looks up "a.b" and never reaches the account. I refuse "%" only when an account is being created, in IsNewAccountName, and leave IsValidAccountName alone. Tightening IsValidAccountName instead would lock out any "%" account made earlier, which goes against the promise that older names keep working. The simplest check is a plain strchr for '%' added to the existing conjunction.

The header comment and kNewAccountNameRule both need to drop "%" from the allowed characters and give the reason, so that the message stays accurate. CreateAccountFolder already calls IsNewAccountName, so it picks up the refusal. I should still check whether any other creation path goes around it. A test should show that IsNewAccountName rejects "a%b" and a lone "%" while IsValidAccountName still accepts "a%b". It should also show that names like "a.b" and "x+y" are still allowed.